The octree used for merge searches spends more time setting up memory than doing the search itself. Every initialisation zero-fills the full cell-content and depth arrays for the whole initial capacity, and every grow copies all old rows and zero-fills the new ones. A typical merge touches only a few hundred of the 20000 rows, so this clearing dominates the cost. Initialisation and growth should only pay for the cells that are actually used, and results must stay exactly the same, with every live cell starting out as an empty leaf.

Right now InitOctree allocates m_pCellItem and m_pCellDepth with value-initialising new, so the whole rows × kItemRow item table and the depth array are zeroed up front. Grow does the same for the enlarged arrays and then copies oldRows = m_nCellCapacity + 1 rows from each old array, which means it copies capacity, not usage. Per the comment I'm adding, a merge uses only a few hundred of the 20000 rows, so nearly all of that zeroing and copying is wasted, and it costs more than the search.

The fix is to stop clearing memory in bulk and clear each row when its cell comes into existence. There are two places where that happens: the root at initialisation and the children in Split. In InitOctree I allocate without the value-initialiser. I zero row 1 of the item table, which is the root's content row, and set m_pCellDepth[1] to 0. The root box row is already written explicitly. In Split, before the points are distributed, I zero the kLeafSize item rows starting at first + 1, so the new children begin as empty leaves. That range matches the child indexing first + Octant(...), assuming Octant returns 1..kLeafSize. I still need to confirm that. The alternative would be to keep zeroing in Grow only for the new tail. That still clears rows that may never be used, and InitOctree would still pay the full cost, so clearing at creation is the better choice.

In Grow I copy only usedRows = m_nCellCount + 1 rows. Anything beyond the live cells is garbage after this change anyway, so copying it would be pointless. Grow is called from Split before m_nCellCount increases, so the cell being split is inside the copied range. I should also check that the item pointer in Split is taken after the Grow call, which the ordering seems to guarantee. I also have to check that the children's depth, and anything else that reads m_pCellDepth or the box rows, gets written when a child is created rather than relying on zeroed memory. Split probably sets the child depth from the parent already, but that needs a look. Any code that scans rows above m_nCellCount would now read uninitialised data, so I need to look for that too. std::fill_n needs the algorithm header, which is probably already included because std::copy is used.

Tests should build octrees that force several Grow calls. They should also re-initialise the same object, so that leftover data from an earlier use would show up if clearing were missed. Results must match before and after the change. Running under a memory sanitizer would catch any read of uninitialised rows.